The landscape candle chart has no test fixture for how it looks before its first data reply arrives, when no model exists at all. We need such a window kind so that tests and render checks can cover that state: an empty grid and a zero price scale at the view's size.

The fixture file builds chart windows by name. `chartKinds()` lists the names, and `makeChartWindow` branches on each one. "candle-page-empty" hands `drawKLine` an empty `KLineModel`. That is a different state from never having received a model, and nothing reproduces the second one in landscape. The view code is changing so that a view with no model still draws its grid through `gridOnly` and still shows zeroed high and low labels, so a kind that exercises that path is needed. For "candle-landscape-empty" I make the branch do nothing at all. It must not call `drawKLine(nullptr)` or pass an empty model, because either one would test a different path.

The new branch has to come before the indicators lookup so the name cannot fall through to it. It goes in the kinds list next to width20. A test should check that this kind renders the grid at the view's actual size, since `draw` now re-lays the grid when the bounds differ. It should also check that the labels read as zero prices.